Two parameterised search tests that run against a scripted FTP server each repeat the same three steps: set the form's server host, set its port, and tick the root checkbox. The same setup should be written once in the fixture so the tests stay short and consistent. Each test should still aim the form at its scripted server exactly as it does now.

UnreadFolderTest and ReadFolderTest each start a ScriptedFtpServer, install a command handler that sets the transfer-done reply, and then fill the form by hand. They set txtSvr to scripted.host(), set txtport to QString::number(scripted.port()), and check ChkRoot. The fixture already has a helper just above reopenShown that ends by checking ChkRoot for the other server kind, probably the Python one with credentials. A scripted server accepts any user, so it needs only the address and the root. I'll add an overload, fillServer taking a const ScriptedFtpServer&, next to that helper. I'm choosing an overload over a template or a shared base type because the two servers need different fields. Forcing a common interface would mean adding user and password fields that the scripted server never reads.

Both call sites then collapse to a single fillServer(scripted) call. In UnreadFolderTest that call stays inside the inner block, so the form is still filled while the server exists. The order relative to the handler setup and CmdSearch_Click stays the same. Behaviour should not change. The existing assertions on Model()->size() and waitIdle still cover it, and no new test is needed. It's still worth grepping the file for any other scripted-server setups that repeat these three lines.